Every end-to-end test fixture that needs the game fully started has to override SetUp, call the base SetUp, check for a fatal failure, then start up. That is the same boilerplate copied each time. Some fixtures also need to adjust the game just before start-up. I want a declarative way for a fixture to say "start up during set-up", optionally with a pre-start step, so new fixtures stay short and consistent.

Today EndToEndFixture::SetUp asserts that the app dir and profile are valid, then builds the navigator and the CommandContext, and stops there. ReplyCheckerEndToEnd overrides SetUp to call the base, return early on HasFatalFailure, and then call startUp(). Other fixtures probably repeat that pattern. I'll have the base SetUp end, optionally, with the start-up walk. A fixture opts in by overriding a virtual startsUpInSetUp(), which defaults to false so existing fixtures behave as before. A second virtual, beforeStartUp(), runs just before startUp() as a hook for tweaking the game.

The early-return check isn't needed any more. ASSERT_TRUE already returns from SetUp on failure, so start-up never runs after that assertion fails. Calling virtuals from SetUp is fine, since the object is fully constructed by then, unlike in a constructor. ReplyCheckerEndToEnd then only overrides startsUpInSetUp. Any other fixture with the same hand-written start-up probably needs the same switch. A test should confirm that opted-in fixtures are started when their body runs, and that beforeStartUp runs first.